We need a per-horse record of runs, prize money, best and average scores, and counts of firsts, seconds, thirds and other places. It should read scores and placings exactly as the season earnings view already does, so the two views never disagree about what a placing or a prize means.

Today the rule that turns a placing text into a number lives only in SeasonEarnings::placeNumber. It trims the text, takes the leading digits and returns that number if it is above zero, or nothing otherwise, so "2nd" gives 2 and "Avg" gives none. The new horse tally has to sort runs into firsts, seconds, thirds and other places, and copying that loop would let the two rules drift apart. ScoreResults already holds the shared rules for points and time, so I move the placing rule there. SeasonEarnings::placeNumber then just forwards to it, and its behaviour stays the same. For the same reason I add an amount helper next to it. It reuses aboveZero, so that a prize of 0 counts as no prize.

The header needs QString and the two new declarations. A test should fix the edge cases. Leading spaces are trimmed. An empty string or "Avg" gives none, because toInt fails on no digits. "0th" gives none. "10th" gives 10. A text with digits only in the middle, such as "T2", also gives none. Amount should treat 0 and negative values as none.